The internal pool-table test file duplicates coverage that belongs to the table's public-facing tests. It checks the two lookup-failure forms and the execution states and code precedence by reaching into the pool's records. Clients can observe both of those through the table, and the table/, flush/ and values/ tests are where that behaviour should be shown. The internal file should keep only what a client cannot see: token issue, slot reuse, the reference limit and the compaction trigger. Its header comment should say so, which keeps each behaviour pinned in one place.

The internal test file runs a pool of its own and reaches into it with RecordOf and pool_ methods. Its header lists token issue, slot reuse, both lookup failures, the reference limit, execution of one operation and the compaction trigger. Two of those tests cover behaviour a client of the table can observe. LookupFailuresPostBothForms zeroes a record's referenceCount by hand, then checks that FindOperation returns kInvalidOperationToken for 0, 77 and that token. It expects an empty message for the first two and "does not correspond to a valid operation" for the third, all posted from OperationPool.cpp. ExecutionStatesAndCodePrecedence checks three things. A callback returning 0 gives kExecuted and never runs twice. A callback returning 9 gives kFailed and 9. A code preset with SetError (4) wins over the callback's 9.

The problem is placement. Both behaviours show up through the table's API as return codes and posted errors, so they belong in the table/, flush/ and values/ tests. Keeping them here too means two copies to maintain. The internal copies also lean on poking record state, such as setting referenceCount to 0 and reading State::kExecuted. That ties them to layout rather than to what callers see. What stays is what the table hides: how tokens are issued, that slots are reused oldest first, that acquiring past kMaxReferences is refused and leaves the count alone, and when compaction fires. Compaction in particular cannot be seen from outside.

I could keep the internal tests alongside the public ones as a cross-check. I prefer a single home per behaviour. The internal file then documents only internals, and its header comment says that lookup failures and execution are shown through the table. I rewrite the header accordingly. I delete the two tests and the ReturnContextCode helper, which only the execution test uses. The reference-limit test keeps its restoring of referenceCount to 1.

Before deleting, I need to check that the table-level tests really pin what these did. That means both lookup forms: an unknown token with an empty message, and a mapped token whose count is 0 with the "does not correspond" message, posted from OperationPool.cpp. It also means the executed and failed states as callers see them, no second execution, and SetError's code taking precedence over the callback's. If any of these is missing at table level, it has to be added there. Otherwise the removal loses coverage.

The being-destroyed case is the subtle one. Through the API it probably needs a callback or a release path that leaves the token mapped while its count is 0, so the table-level test must reach that state honestly rather than by poking. The shared helpers elsewhere (Holds, Posted) only change brace style, so they are unaffected. The remaining tests here should still compile with their fixtures intact.